The lesson double-click test only covers the case where each click lands in its own frame. On a busy machine a frame can come late and read both clicks of a double-click at once. That case is untested, so a bug where one combined read skips two lessons, or does nothing, would go unnoticed. The test should check that the first lesson's double-click, delivered within a single frame, still shows only the second lesson.

The test sends the double-click on the first lesson with `display.DoubleClick` while the game runs freely. Whether both clicks land in one frame is then up to timing, and on a fast machine they probably arrive in separate frames. So the case where a late frame sees both clicks together never runs for certain. I can force it by stopping the program with SIGSTOP, sending the double-click, and resuming with SIGCONT. The first frame after the resume then reads both clicks together. Sleeping or loading the machine would be less reliable than pausing the process itself. This relies on `CHollowmereProcess` exposing `Signal`, which I still need to check, or add.

I'm putting this in a small helper, `DoubleClickForOneFrame`, which takes the program, the display, the window name and a two-element place array, so the call reads like the old one. I'm only changing the first lesson's double-click. The other cases (last lesson, Resume) still use plain double-clicks, which keeps the timing spread between the two paths. The assertions stay as they are: the lesson box must change after the double-click, and one more click must show the third lesson, not the farm. That pins down that a combined read counts as a single advance. The header comment needs a sentence explaining the late-frame scenario, and I need `<csignal>` for the signal names.